The truss load state is split between the main window and its widgets. The load-input kind is read from a picture's border style and the active chord from a toggle button. The chord and panel load arrays and the own-weight flag and value are passed around as loose references. Each function also works out array sizes from its own truss-type table.

I want this state to live in the design itself, with every list bound and array size coming from one sizing rule. Clearing loads should also forget any added own weight. Saving should get the user's panel loads without running the own-weight removal on copies.

Right now this file keeps its own table of lower-chord panel counts: panelCount / divisor − fewer per truss type. Type 5 is marked as not offered, so only re-dimensioning sees it. redimension takes an upper bound and resizes to bound + 1. So the callers pass panelCount for Pup, panelCount − 1 for Qup, and the lower count and lower − 1 for the lower chord. The entry points take a LoadArrays bundle, ReDimLoadArrays and RemoveOwnWeightLoad also an OwnWeightState, and addLoad also needs the kind and chord. The window gets those from imgPForce's border style and tglUpPoyas. So the window's widgets are the real store of design state, and the same sizing facts are worked out again in several places.

I'll have every function here take the design by reference. ReDimLoadArrays, clearLoads, addLoad and RemoveOwnWeightLoad then read the truss type from design.MainInput, the own weight from design.OwnWeightAdded and OwnWeightLoad, and the kind and chord from design.LoadInputKind and ActiveChord. The window has to write those fields. showLoadKind sets the kind, and activateChord sets the chord after it settles the toggles. Then loadKind and activeChord can just read the design.

For sizing I'll drop the local table and use the shared per-type array sizes. Two questions move out of this file with it: whether a type is offered, and whether it has lower-chord loads. redimension changes to take a size and refuses anything below 1. That is the old bound < 0 check restated. With zero panels, Pup still becomes size 1 and the Qup step still raises, so the existing test on failing after the nodes should keep holding. The node and panel list bounds become the matching size minus one. For the upper chord that gives panelCount and panelCount − 1, the same as before, provided the shared sizes keep Pup at panelCount + 1 and Qup at panelCount. The lower chord stays empty (nullopt) for types that are not offered. Re-dimensioning, though, still resizes the lower arrays for any type that has lower-chord loads, which should include type 5. Unknown types like 7 must leave the lower arrays as they are, and clearLoads on such a type must zero them in place.

The save path calls for a real change. putUserLoads copies the arrays into the parameter block and then runs RemoveOwnWeightLoad on them with a silent sink. It does that only to get loads without the own weight, and it has to dress up locals as the own-weight state first. I'd rather have a read-only query that returns one chord's panel loads minus the own weight. It should subtract only when the weight is added and positive, the same test the removal uses, so the two can't drift apart. When the load is not positive, the old path subtracted nothing and its message went to the silent sink, so returning the loads unchanged matches what was saved before.

clearLoads should now also reset OwnWeightAdded and OwnWeightLoad. Once the arrays are zeroed, a leftover added flag would make the next removal subtract weight that is no longer there.

The tests should move from their LoadCase helper to a Design. They need to keep the size table per type and panel count, keep values by index across re-dimensioning, and leave the lower arrays alone for unknown types. They should give new panels the added own weight, and check that the removal restores the user's values. I'd add checks that clearing drops the own-weight flag and that the user-load query leaves the design's arrays untouched. The other callers of lowerPanelCount, the list fillers and the save code also need a look, so they read from the design rather than from window fields.